Two problems with log recording. First, pressing Record sets status panel 1 to "Recording", and that text stays after recording stops. This happens on Halt, on declining the overwrite question, on a file name that cannot be written, and on the time limit or a write failure. The panel should go back to what it showed before Record. Second, a name typed straight into the log file box is used as given. Browse adds the .qm1 extension, but typing does not and the log folder is ignored. A typed name should follow the Browse rule, and the box should show where the log actually goes.

Today Record_Click writes "Recording" into panel 1 of the hub's status model. Nothing ever puts the old text back. Every path that ends a recording leaves the panel stale: Halt_Click, the declined overwrite question in StartRecording, a failed StartRecording call, and OnRecordResult when the time limit or a write error stops the recorder. Separately, StartRecording turns the box text straight into a path. The Browse callback appends ".qm1" itself, so a bare name like "run9" gets no extension and lands relative to wherever the process is running.

For the panel, I'll save panel 1's text in Record_Click before overwriting it and put a small RestorePanel1 on each of those exits. One catch: between Record and the stop, something else may have written panel 1, such as a reconnection or a playback. Restoring blindly would clobber that. So I only restore while the panel still reads exactly the recording text. That text becomes a named constant, so the check and the write can't drift apart. Simply clearing the panel would be wrong, because a user who was "Monitoring" expects that back.

For the name, I want one rule shared by Browse and typing, so I'll move the extension logic into a helper beside the log file code. It will likely be WithLogExtension, plus a TypedLogPath that also places a bare name in LogsDir(). Browse then calls WithLogExtension instead of its inline endsWith check. StartRecording resolves the typed text through TypedLogPath and writes the result back into the box before asking the overwrite question. That way the user sees, and is asked about, the real file. The helper's handling of blanks, existing extensions and absolute paths needs a careful look, and the typed text should probably be trimmed as Browse does. An empty name must still reach StartRecording and be reported, not quietly become ".qm1". The existing test feeds an empty string and a path under a missing folder, and both must keep failing.

Tests should pin down several things. After Halt, panel 1 is back to its prior empty text. With panel 1 set to "Monitoring", a declined overwrite and each unusable name leave it at "Monitoring". A typed " run9 " with the data home pointed at a temp folder records to quelm/logs/run9.qm1 under it: the box shows that path, the recorder is running, and the file exists.